When a match ends, the only way out of the victory screen is R, which goes back to the title and its menus. Players who want to play again with the same level, rabbit count and wind have to step through the menus every time. There is also no way to abandon a match halfway and return to the title. I want three things. Enter on the victory screen should start the same game again from a fresh screen. Leaving from the pause should reset everything cleanly. A `--classic` command-line option should turn off the new on-screen helpers for players who want the old look.

Right now `SpeelSpel` returns nothing. It builds the level and rabbits, resets the impacts, and loops over turns until `ControleerOverwinning` reports a winner. The main loop then always shows `Menus()` again. `ControleerOverwinning` returns a bool and waits only for R. So the game loop has no way to learn that the players want a rematch, and a match can only end in a victory. The loop needs more than yes or no back from the victory check.

That check now returns an `Afloop` (Verder, Titel or Opnieuw), and `SpeelSpel` passes back whether the outcome was Opnieuw. In `Main` I wrap the game in an inner loop that keeps the chosen `Menu` and calls `SpeelSpel` again as long as it returns true. Each rematch writes a "rematch" trace line and calls `MaakSchermAan()`, so the rematch starts from the same fresh window the title leads to. The existing "menu level … rabbits … wind" trace moves into that inner loop, so every game logs its settings. I considered sending the rematch back through `Menus()` with the old values already filled in. But the settings are already in `Menu`, and skipping the menus is the whole point.

For leaving mid-match, I plan a pause guard, `PauzeTijdensSpel`, that lives only for the turn loop. Quitting to the title from the pause throws `TerugNaarTitel`. `SpeelSpel` catches that, clears everything through a new `VergeetSpel`, and returns false, which lands on the menus. `VergeetSpel` clears every column of `Level` from `LEVEL::low` to `LEVEL::high`, resets `Konijntjes` and the impacts, sets `KonijnNr` to 0, and flushes the keys. That way no stray key from the abandoned match reaches the title. An exception fits here because the quit can come from deep inside a turn, and threading a return value through all the movement and weapon code would be much worse. Putting the guard around the loop means the pause handler is removed on every way out. `ControleerOverwinning` also clears the pause handler itself once there is a winner, so Esc pauses nothing on the victory screen.

There is one edge case with keys that are still queued. An R left over from the last turn already ends the victory screen at once, and that stays. An Enter left over, probably pressed to fire, must not count as asking for a rematch. The victory check therefore counts `KeysQueued()` when the screen opens, and only accepts Enter once those old keys have been used up.

The new `Klassiek` global is set by `--classic`, and the usage text names the new option. Other code reads the flag to hide the turn banner, the hints, the damage numbers and the numbers on the lives bars. `SpeelSpel` calls `GeenBanner()` before the first redraw, so no banner carries over from an earlier match. That call needs `game/TurnBanner.h`, and the guard needs `game/Pause.h`. I also include `<string>` for `std::to_string`.

The tests should pin down the victory outcomes. R returns Titel. An Enter that was already queued is ignored, and a fresh Enter returns Opnieuw at the right time. A game with no winner returns Verder. Both values of `Klassiek` should be covered where numbers or banners are drawn. It is also worth checking, probably separately, that a quit to the title leaves `Level` and `Konijntjes` empty.